The maximum beam slope setting of a staff behaves differently depending on where a beam is computed. For regular beamed notes with stems up, limiting the slope moves the wrong end: the higher tip comes down towards its heads instead of the lower tip lengthening upwards. The allowance also uses a different stem count than grace-note runs. Both should follow one rule, so that stems get longer and never shorter.

Right now the slope limit exists twice. `TraceRun` has its own version. It casts `penteMaxBarre` to `int8_t`, uses `fin - debut + 1` stems and `interligne`, falling back to 6 when that is not positive. It handles both directions: for up stems (`sens == 0`) the tip with the larger y moves up, and for down stems the tip with the smaller y moves down. It computes the limit in 32-bit arithmetic. `CalculeExtremiteAccroche` instead uses `compte + 1` and only ever applies the down-stem rule. When `y2 > y1 + limite` it raises `y1` to `y2 - limite`, whatever the direction. On an up-stem beam that pulls the higher end down towards the heads, and the shorter stem can then end up inside the beam. That is the cause.

I'll pull the rule into one shared function, `LimitePenteBarre`, and declare it in the header next to the stem helpers. It takes the percentage, the stem count, the interline, the stem direction and pointers to the two tips. It returns early when the value is 100 or a pointer is null, and it computes in 64 bits. `TraceRun` calls it on `extremiteHaut` or `extremiteBas` depending on `sens`, and its behaviour should stay the same. `CalculeExtremiteAccroche` passes `bas`, `compte` and `InterligneRuban(staff)`. The count moves from `compte + 1` to `compte`, which I read as the real number of stems, though that is probably worth checking against the loop. Tests should cover an up-stem and a down-stem beam that each exceed the limit and confirm only the tip nearer its heads moves. They should also check that a value of 100 changes nothing and that a zero interline falls back to 6.